The screen test fixture is built on top of the chart test fixture, so every screen test inherits chart-specific setup it does not need. It also depends on the chart fixture for its socket connection rather than using the app's own market socket the way the real app does. Screen tests should rest on the general app test base. They should connect through the shared market socket manager using a gateway-issued access token, and leave no socket or application state behind for later tests in the same process. Tests also need a simple way to wait until the gateway has received a given frame.

Today ScreenTest derives from ChartTest and calls its SetUp and TearDown. That probably means the market socket is opened the way chart tests want it, not through the shared QVNWebSocketManager that screens actually talk to. Screen tests care about the app's real socket path. I want ScreenTest to derive from the plainer AppTest and set up the socket connection itself. The include for the chart test support then goes away. CustomUserDefault and ui::Application come in as new includes.

In SetUp I first reset the shared manager. A manager made by an earlier test in the same process may still point at another gateway. Next I mark the application Active, since the manager probably only connects while the app is active; I still need to confirm that. Then I store a token from gateway().issueAccessToken() under kGatewayAccessTokenKey and fetch shareManager(). I wait up to kScreenWaitMs for readyState() to become OPEN and assert that it does. After that I call gateway().clearLog(), so frames from the handshake do not count in later checks. The existing steps stay in place: resource init, the instant-animation assertion, and the portfolio view model reset.

TearDown must undo this in the reverse order. It drops the window and releases the subscription owner claim, as it does now. Then it resets the portfolio view model and the socket manager, sets the application back to Inactive, and only then calls AppTest::TearDown. That way the gateway is still there while the socket closes. For assertions I add a helper, waitForFrame. It polls gateway().wsFrames() for an exact frame with the same timeout and returns the result, marked nodiscard so callers cannot drop it. Tests should check that a screen's subscribe frame shows up after it is pushed. They should also check that a second test in the same process still reaches OPEN against its own gateway. Other screen tests that used chart helpers may need changes; I should look at them.